The assignment to runEnd inside findMerge wraps oddly. The ternary's false branch is pushed far right, under the true branch. That is hard to read and probably not what the project's formatter produces. It should be laid out cleanly with no change in behaviour.

The loop walks terms backwards and sets runEnd[r] to one past the end of the run of same-side terms starting at r. If the next term shares its side, it reuses runEnd[r + 1]; otherwise it is r + 1. Today the ternary is split after the true branch, so ": r + 1" sits on its own line, indented far right. That reads badly and looks like an outdated formatter layout rather than a deliberate choice.

I am only re-wrapping the statement. I break after the assignment operator and put the whole condition and both branches on one continuation line. The logic, operand order and bounds check stay exactly as they are. Nothing else in findMerge needs touching. No new test is needed, because behaviour is identical. The existing merge tests should keep passing, which confirms the runs are still computed the same way.